On the web build, turning on the CRT look does not work: building the per-scale CRT tile images in the browser fails, so the effect never shows. The tiles should be created from the pixel data the native side hands over, at the given size.

JsCrtTile currently copies the RGBA bytes out of wasm memory with HEAPU8.slice and passes the result straight to the ImageData constructor. slice on a Uint8Array gives back another Uint8Array, but ImageData only accepts a Uint8ClampedArray as its data argument, so the constructor probably throws a TypeError and Module.Web.CrtTiles[Scale] is never filled. Whatever later draws the CRT glow from those tiles then has nothing to use. The fix is to build a Uint8ClampedArray from the byte range.

I could wrap the wasm buffer directly with a clamped view over HEAPU8.buffer at the given offset, but that ties the stored ImageData to wasm memory: if memory grows the buffer may be detached, and the native side may reuse or free the pixels after the call. So I still want an owned copy. Taking a subarray (a view, no copy) and passing it to the Uint8ClampedArray constructor makes exactly one copy, unlike slice followed by a conversion. The byte length stays Width * Height * 4, so the size check ImageData does still holds. A test should confirm that after the call the stored tile is an ImageData of the given width and height whose bytes match the source, and that changing the wasm bytes afterward leaves the tile untouched.